In the analysis window, the chooser for the other athlete's measurement takes up room in the toolbar even when no other athlete is being compared. It is only greyed out. It should show up only when there is a comparison partner. The difference column in the comparison statistics table is also much wider than its numbers because its header is long. The header should wrap so the column stays narrow.

Right now the constructor creates otherMeasurementChooser_ disabled but visible. fillCompareChooser only toggles it enabled, based on whether there is an other athlete and whether compareBox_ is checked. The combo box uses AdjustToContents, so it probably still takes width for nothing when no other athlete exists. I'll hide it at construction. In fillCompareChooser I'll set it visible exactly when `other` is set, and leave the enabled logic as is. That way a listed partner with the compare box unchecked still shows a disabled chooser, which tells the user it exists. Tying visibility to the checkbox as well would make the layout jump every time it is toggled.

For the header, showStatistics sets four labels, and the last is analysis::differenceTitle(). I'd rather not change that function, since other callers may rely on the single-line text; that still needs a look. Instead I'll replace " (" with "\n(" only for this header, which breaks it before the parenthesised part. If the title has no " (", nothing changes. The existing test that compares the header text must now expect "Differenz\n(gewählt − verglichen)". A test could also check that the chooser is hidden until an other athlete is listed.